The event-kind descriptor types and their lookup are being renamed project-wide, from the "spec" naming to a "shape" naming. The kind-list helper and the `Expect` step parser still use the old names. They need to follow so the project builds again and the vocabulary stays consistent. Scenario parsing and every error message must behave exactly as before.

Today `ExpectableKinds` walks `EventSpecs()` and joins the `kind` of every entry marked `expectable` into a comma-separated list. `Expect` resolves the step's "event" string through `FindEventSpec`. When the kind is unknown or not expectable, it reports an error that lists the expectable kinds. Otherwise it copies `kind`, derives `hasText` from whether `textField` is non-empty, and checks every other key against `spec->Field(name)`. On a miss it builds a list of the valid field names from `spec->fields`. The descriptor types are probably now declared elsewhere as `EventShape` and `FieldShape`, with `EventShapes()` and `FindEventShape`. If so, this file no longer compiles against them.

The fix here is a pure rename, with local variables renamed to `shape` to match. I am not adding a compatibility alias, because two names for the same thing would undo the point of the rename. The members `kind`, `expectable`, `textField`, `fields` and `Field()` keep their names, so only type, function and local variable names change. Other places in the project that still use the old names need a look too. I will check that error text such as "an event kind (...)" stays identical. A test should feed an unknown event, a non-expectable event and an unknown field name. It should assert the same messages and the same accepted steps as before.